Line read-ahead keeps memory it no longer needs. Every batch slot holds on to its buffers from line to line, so after an input with a few very long lines the batches keep that much memory until the import ends. Starting the worker threads can also fail in ways other than a refused thread and escape the constructor. Also, a worker reading a pipe can keep an import that stops early waiting on the pipe's writer. Read-ahead should stay lean, fall back to plain reading when starting workers fails, and not wait on pipes.

Each slot's `text`, `parts.elements` and `parts.members` keep their capacity while being reused, so the memory cost stays at the longest line any slot has seen, times the number of slots. Before `fill` reads into a slot, I want it to drop any buffer above 64 KiB by swapping with an empty one. That is cheaper than `shrink_to_fit`, which is only a request. Normal lines stay under the limit and keep their allocations, so reuse still saves work. Only a slot that held a big line pays for one new allocation. I make this a static helper in the class, declared next to `prepare`.

In the constructor, `workers_.emplace_back` can throw `bad_alloc` as the vector grows, not only `std::system_error`. So I reserve `workers_` first and widen the catch to `std::exception`; the fallback is still that `next()` reads for itself. I also reserve `ready_` for `batchCount`, so that putting a batch on it probably cannot throw inside a worker and lose the batch. The destructor waits for lines being read, so a blocked pipe would stall it. For that reason the JSON importer should use workers only when the file size is known, and the header comment should say so. A test could feed one very long line and then short ones, and check that the slot's capacity drops back.